The seal verification result dialog shows nothing useful today. It holds a seal record but gives no readable outcome. Users want a short summary with an icon and a few lines of text. They also want a way to open the full properties of that same seal record from the dialog.

Right now RdShowcertificationresults is a bare QDialog. It stores a CT_SealData pointer through setSealData and has no widgets of its own. The old comment calls it the "verification result of one seal record", but nothing presents that result. I am giving it an icon label, a text label for the three lines, a show button and a cancel button. I am also keeping a QFont member so the text can be sized, and overriding resizeEvent, probably to rescale that font or the layout as the dialog changes size. The record stays unowned, and the header comment should say so.

For the details view I am reusing the existing RdAttributeDialog rather than duplicating its fields here. An onShowSignData slot, wired to the show button, opens it for the remembered record. I keep one RdAttributeDialog pointer and create it lazily. That requires an explicit destructor so the child is released cleanly.

I need to handle a few edge cases. Clicking show before setSealData has run must do nothing harmful. Calling setSealData again must refresh the labels and whatever the attribute dialog displays. The .cpp file needs the matching implementation.

Tests should confirm three things. The labels reflect the record's result. The button opens properties for that same record. Repeated clicks reuse one dialog.